A student who hands in a folder holding only a report and a zip of their code is treated as having no sources, because the code inside the zip is never looked at. That zip should be opened and its sources graded. A stray zip beside real sources should stay packed.

In these classification cases, a folder submission is probably scanned for sources only among its own files. An archive sitting in it, such as code.zip beside report.pdf, is most likely just an unknown file, so the submission comes out as Nothing even though the code is there. Students often zip their project and drop it next to a PDF, so this costs real submissions. The existing rule that a zip inside the student's zip is not unpacked stays, and its row keeps expecting Nothing.

I only want to unpack a zip as a fallback, when the folder has no sources of its own. Unpacking every zip would pull an old.zip of earlier work into a build that already has main.cpp. The classifying code needs that fallback. Two test rows pin both sides: the report-plus-zip folder must come out as Sources with main.cpp from the archive, and main.cpp beside old.zip must give Sources with main.cpp while old.cpp stays packed.